The preferences window has no visible way to close it except the window frame. Esc does nothing either, even though its settings apply as soon as they are changed, so there is nothing to confirm or cancel. It should close on Esc and offer a Close button, the way a dialog does. Separately, the Help buttons on the tabs take their icon only from the style's standard help icon. They should prefer the desktop's icon theme and still show an icon when no theme is available.

Today the constructor builds a tab widget, adds the tabs through addTab and puts only tabs_ into a vertical layout. Nothing answers the Cancel key, and there is no button to dismiss the window. Each tab's help row creates a QPushButton whose icon comes straight from style()->standardIcon(QStyle::SP_DialogHelpButton). That ignores the desktop icon theme that other parts of the GUI probably want to follow. The main window file is also starting to use a shared themed icon helper.

I'll put a QDialogButtonBox holding only a Close button under the tabs and wire its rejected signal to QWidget::close. Close carries the reject role, so rejected is the right signal. For Esc I'd rather not turn the window into a QDialog: its settings apply at once and it isn't modal. A window-level QShortcut on QKeySequence::Cancel, calling close, is enough and works whichever tab or child has focus. The help icon switches to themedIcon("help-browser", SP_DialogHelpButton, style()), so the theme icon wins and the style icon is the fallback. I'll give the button box and the help buttons object names so tests can find them.

The test should check that there are five help buttons and that each icon yields a non-null 16×16 pixmap even offscreen, where no theme exists. That pins down the fallback. It should then activate the window, press Escape on the tabs and expect the window to be hidden. After showing it again, clicking Close should hide it as well. Closing must post nothing to the recorder, since dismissing the window should not look like a change of settings.